In the SMS terminal window, pressing Tab skips the receiver's number box. Focus goes into the message area first, even though that box sits above the message. Keyboard users should reach the receiver's box before the message area, so that Tab follows the window's top-to-bottom layout like the other windows now do.

In build_layout, the HexArea for send_text is made right after the loop that builds the other multi-line areas. That comes before the one_line calls that make sender_box and receiver_box. Qt's default Tab order is the order in which widgets are created. So Tab reaches the message area before the receiver's box, even though the box is placed at top 4440 and the message at top 4800. The fix is to create the HexArea, with its setFiltering hook on checked_manner() == Manner::hex, after receiver_box and its setMaxLength(11). I'll add a comment explaining why it sits there.

I could call QWidget::setTabOrder instead. But the other windows in this change fix the same problem by creation order, with a comment saying so. Staying with that keeps the windows alike and leaves no separate ordering list that can drift from the layout. Moving the widget changes nothing about its geometry, name or filter. The address box is still made afterwards, and its place in the Tab order probably needs a look too. A keyboard test should press Tab from receiver_box and expect the focus to land in the send area.